When a layout is opened without interaction, the first top structure (B in the A/B/C sample) is picked and every root is selected. Our test only checks the picked structure's name on a document with no view. It should also confirm that the active top index is 0 and that an attached view is titled "abc:B", so a regression in what is drawn or titled gets caught.

Today the test builds a CWBriselDoc on the stack, opens abc.gds non-interactively, and checks only three things: no titles were asked for, GetActiveTopStructureName() is "B", and every structure is marked inUse. Because no view is attached, nothing checks what the user would see: the window title or the index of the active top. The view-side path could break while this test still passes. To cover it, I attach a view that records the titles it is given. I'll use the title-recording view type the test helpers provide, which probably comes from document/DocumentView.h, so that include goes in.

Attaching a view changes ownership. Under wx, the view takes the document with it when the last view goes away. So the document and view must both live on the heap, with a reference d kept so the rest of the test reads as before. At the end I delete only the view, never the document, and a comment will say why. I check GetActiveTopIndex() is 0 and that the recorded titles end with "abc:B". An ASSERT_FALSE on an empty titles list comes first, so back() is never called on nothing. The inUse loop stays as it is.